While a batch converts, the file list stays still, so the job that is converting can end up off screen in a long list. The list should keep the running job in view as conversions start. If the user scrolls the list during that batch, it should leave them where they scrolled.

FileTreeView holds only the model pointer and the set of collapsed folders. It has no idea which job is running and never scrolls by itself. I want a follow(id) call that the owner invokes whenever a job starts converting, so the row comes into view. That alone would fight a user who scrolls away to look at something else. So I track a userScrolled_ flag and stop following once it is set. resumeFollowing() clears the flag, and isFollowing() reports its state, so the owner can reset it at the start of a batch.

The tricky case is telling my own scrolling apart from the user's. When follow() calls scrollTo, the scroll bar emits the same value changes a user drag would. I guard that call with scrollingToFollow_ so the scroll handler ignores what it caused. The handler is probably wired to the vertical scroll bar, and the implementation file now includes QScrollBar. Other edge cases still need a look: a job that sits inside a collapsed folder, and a job whose id is no longer in the model. A test should check that follow() scrolls a far row into view. It should also check that a manual scroll stops further following until resumeFollowing() is called, and that follow's own scroll never counts as a user scroll.